The shared list screen base is too rigid for some admin pages. Where the add button appears, and whether it can be pressed, is hard-wired to the create permission and the POST write block. The button keys always derive from the item key with the word "add". Export enablement is fixed to the rows rule. A failed read throws away whatever the reply did contain. There is no way to show an offline notice. Screens that need a different add flow from the header, custom keys, partial results or an offline strip cannot express this. They should be able to, and existing screens should keep behaving as they do today.

Today ListScreen works out the add decisions in several places. _buildHeader shows the header add button when _mayCreate and the window is at least expanded, enabled unless writeBlock("POST") refuses. _update derives "locked" from _mayCreate plus a block and shows the lock notice. The FAB appears whenever _mayCreate, disabled while blocked. _tableBasics offers the empty-table add only when _mayCreate and there is no block. The keys are built inline as itemKey plus "-add", "-empty-add" and "-fab". Every add path calls _add. A subclass cannot move or vary any of this without reimplementing the base.

I want one decision point, so I'll gather these into a virtual _addPlaces returning a small struct: header shown and enabled, fab shown and enabled, empty-table shown, and an optional lock text. The default must reproduce the current rules exactly. Nothing is offered without _mayCreate. The header appears on expanded windows. Both buttons are enabled only without a block. The empty-table button appears only without a block, and the lock is the block itself. I could add separate virtual hooks for each place, but the places share the same inputs, and one struct keeps them consistent. It also lets _update cache it: the header and fab Json snapshots can record the struct's fields instead of the raw block. That is also more precise, since a change of block text alone no longer rebuilds the header or the FAB. The lock text still drives the strip snapshot.

The header button should be able to start a different flow from the FAB. So _addButton gains a header flag that routes to a virtual _headerAdd, which defaults to _add. _add itself becomes virtual. The keys become "<addKey>-<addWord>", "<addKey>-empty-<addWord>" and "<addKey>-fab", with addKey falling back to itemKey and addWord defaulting to "add", so the existing object names stay identical. Export gets the same treatment: a virtual _mayExport, defaulting to the exportNeedsRows check, used both for enablement and inside the click handler. The old header snapshot recorded exportNeedsRows && !rows.empty(). The new one stores _mayExport(), which changes exactly when the old value did, and covers overrides too.

For reads, ListRead gets takeOnFailure. When set, _load takes the reply and still records the failure, so a page with several reads can show what it got plus the error. Otherwise the behaviour stays the same: take and clear the error on success, keep the old rows and set the error on failure.

The offline strip needs care because it shares the afterError strip slot with whatever subclasses might place there. I'll snapshot locale and online state, and call setStrips(afterError) only when a notice exists now or was shown before, tracked by _offlineStripShown. A screen whose _offlineStrip returns nullptr then never touches that slot. One edge case remains: a screen that returns a strip owns that slot, and going online clears it. I'll document that in the header. I'll also add a virtual _updateParts at the end of _update so subclasses can refresh their own parts on the same schedule.

Tests should pin down the following:
- With the defaults, the object names, the enabled states, the lock-notice visibility and the absence of the empty-table button under a block are all unchanged.
- Overriding addKey and addWord renames all three buttons.
- The header click reaches _headerAdd while the FAB reaches _add.
- takeOnFailure shows both the rows and the error.
- The offline strip appears and disappears with connectivity, and a default screen never calls setStrips for afterError.